The test that reads rows from an image's own pixels fails when the suite runs under valgrind. Its "refused" cases rely on our replaced nothrow new[] failing on request. Valgrind swaps in its own allocator, so the failure never happens and the test reports a false error. Under valgrind those cases should be skipped, and the rest of the suite should still run there.

The test file replaces the nothrow operator new[]. While g_noArrays is set, every such allocation fails, and that is how the "refused" path is forced: the library asks for memory it can do without and is denied. Under valgrind its own allocator takes this one's place, so the replacement is bypassed. The allocation succeeds and the refused expectation in Rows24Test no longer holds. I can't make the hook work under valgrind, so the honest option is to detect valgrind and skip only the cases that depend on it.

I'll use RUNNING_ON_VALGRIND from valgrind/valgrind.h. Behind __has_include with a fallback defined as 0, machines without the valgrind headers still build and behave exactly as now. The skip joins the existing continue in the loop, so only iterations where refused is true are dropped, and non-refused cases still run under valgrind. I'll also note next to g_noArrays why it has no effect under valgrind. If other tests depend on g_noArrays, they probably need the same guard, which still needs a look.